The draw-batch test is meant to check that sizing the batches up front means later fills never reallocate, but today it only watches the branch vertex array. It also only fills with no eye position and never does a shadow fill, so the refined-line path and the shadow arrays go unchecked. Any array that is sized too small can grow during a frame and slip through unnoticed. The test should check that the storage of every batch array, including the per-branch shadow lines, stays put across both a scene fill with an eye position and a shadow fill.

Right now the test in CountsPerBatchFollowTheGeometryAndSizingHolds calls sizeDrawBatches and records only batches.branches.vertices.data(). It then calls fillSceneBatches with a null eye and compares that one pointer at the end. The claim in the comment, "sized for refined lines", is never really put to the test. With a null eye, refinement probably does not happen. The other arrays aren't checked at all: trunk, grass, blades, the index lists, petioles, leafOutlines, branchShadowQuads, grassShadow, and every entry of branchShadowLines. If any of them is undersized, a fill reallocates every frame and nothing catches it.

I'll write a small helper that gathers the data() pointer of every array in DrawBatches into a vector. branchShadowLines is a container of per-branch line arrays, so each inner array gets its own entry. Comparing one vector before and after keeps the assertion short, though on a mismatch it prints both vectors rather than the position that differs. Right after sizing I'll take that snapshot. Then I'll fill the scene with a real eye position, here {3, 4, 5}, so refinement can kick in, and run fillShadowBatches with some light direction. Then I'll compare the snapshot. The existing null-eye fill stays after this, so the count checks that follow still run against its output. The old single-pointer check at the end goes away, because the new snapshot covers it.

Comparing pointers only tells me whether storage moved; a reserve that happened to land at the same address after a reallocation is possible in theory but unlikely enough to accept. This covers both refine settings the loop already runs. If an array the sizing doesn't cover turns up, the fix belongs in sizeDrawBatches, not in the test. Any new batch array added later must also be added to the helper.